When a conversion is stopped partway, the part already written is kept under the same name a finished conversion gets. Nothing tells the user the file is incomplete, so it can be mistaken for a full conversion. A stopped job's file should be kept under a name that plainly says it is partial. As today, no existing file may ever be replaced, and a finished job's file keeps its normal destination name.

Today `TOutputClaims::Publish` renames the claim's partial file to `claim.destination`. If that name has been taken meanwhile, it asks `FirstFreeName` for the next name of the claim's pattern and tries again, and `RenameNoReplace` ensures nothing is overwritten. `TRunControl::SettleOutput` calls it the same way for a finished job and for a stopped job that wrote something, so both end up with indistinguishable names. I want the caller to state what the file holds. I'll give `Publish` a `TPublishAs` argument that defaults to `kComplete`, so existing callers and the finished path behave exactly as before, and have `SettleOutput` pass `kPartial` when `info.Finished` is false.

For a partial file, falling back to the pattern's next free name is wrong, because another `_(new_N)` name says nothing about partiality. Instead the target comes from a new `KeptPartialName` in the dest_name code. It puts " (partial)" or " (partial N)" between the stem and the extension. When a name is taken, I count N upward, and past a fixed cap I return an error naming the file rather than looping forever in a folder full of them. The tag makes the name longer, so the comment on `kMaxDestFileNameBytes` should mention it. Whether 230 still leaves enough room for the longest tag needs a check. The class comment in this header also has to describe the new naming.

A test should cancel a run and pin down three things: the file is kept under the partial name, an existing file of that name pushes it to the next numbered one with nothing replaced, and no post action runs.